The run-event and run-history tests are spread across several small cases and a one-line date helper. Together they check less than their size suggests, and they are tedious to keep up. I want them folded into fewer tests that still cover what matters. Lines that are not events, or are almost events, must not disturb anything read from the log. Any ending other than a clean exit must count as an error. The newest event of a name must still win, and only the tail of the log must be read. The point is a smaller suite that guards the same behaviour.

Right now the file has a helper, `At`, that builds a moment on 6 December 2026 from an hour, minute and second. It is used in two places. `LeavesOtherLinesOut` feeds four strings straight to `RunEventOfLogLine` and expects no event from any of them: an "Enabled" notice, a failure with a non-numeric code, a stamp with month 13, and plain garbage. `ResultsInPlainWords` drives `TRunHistory::Apply` by hand with made-up events and checks the result text and error flag for Started, Exited, Signalled, Failed and ClockSet. The main history test reads a log tail and checks records A, B and C.

Much of this overlaps. A line that `RunEventOfLogLine` rejects matters only because `ReadLog` must skip it. So the better place to prove that is inside a real log, between events. There, a rejected line that slipped through would visibly change a record. I plan to put the four non-event lines into the history text, stamped after A's clean exit. Two of them name A, "A Failed (x)" and the bad-date "A Failed (2)", so a parse that wrongly accepted either would overwrite A's result. The existing expectations, `Exited 0 after 12 s` with no error, then pin that they change nothing. That is a stronger check than asserting on the parser alone, so the standalone test can go.

For the error flag I want the rule stated once: anything other than a clean exit is an error. I add two more log lines, D ending with code 3 and E ending by signal 9, and check in one loop that C, D and E all carry `Error`. This reaches Exited and Signalled through the real log path rather than through hand-built `TRunEvent`s. The hand-built texts for Started ("Running"), Failed ("Failed: not an executable (11)") and ClockSet ("Clock set") are no longer checked here. The old comment already said the window's tests see the other texts. I still need to confirm that those tests really cover these strings before I drop `ResultsInPlainWords`. I don't want to assume it.

With `At` down to one use in the parameterised test and one in the history test, I inline `EncodeDate(2026, 12, 6) + EncodeTime(...)`. That makes each expected moment readable on its own line. For B I replace the `ASSERT_NE` plus local pointer with a direct `Find("B")->Result`, matching how C is already used. The cost is a crash instead of a clean failure if B went missing. I accept that, since A's assert just before already shows the read worked.

One edge to watch: the tail bound is `text.size() - 60`, and the comment says it cuts into the first line, which is then skipped. The bound is taken from the text's size, so lengthening the text should keep that relationship. I should still check that "Old" stays absent and that A, B and C are still read once the extra lines are in. The order of the junk lines also matters. They sit after A's ending, so they test "changes nothing" and not "is overwritten later".

The other test files get the same treatment, merging small cases and dropping one-use helpers. That is consistent with this file, but I only need this one to stay green and keep the cases above pinned.